The renderer decides what to cull by reaching into the director, its running scene and the visiting camera, which ties drawing code such as the moving-quad path to the director. Culling should follow the camera pass that is open, and outside passes nothing should be culled while a scene runs, since that drawing goes into render textures and the like.

Today MovingQuad::queue takes a const Camera* only so that, when the matrix changes, it can ask the renderer for that camera's culling window. The renderer's window logic looks up the director's running scene and compares the visiting camera with the scene's default camera. The camera's identity is no longer what matters. The window belongs to whichever camera pass the renderer has open. So I drop the camera parameter and the Camera forward declaration, and I call the static Renderer::getCullingWindow() instead. Passing the camera through would keep a dependency that means nothing now.

The existing behaviour stays as it is. When matrixChanged is false, *inside keeps its earlier answer. A null window means nothing is culled. Every caller of queue probably needs its camera argument removed, and that needs a look. A test should pin down the state outside passes. With no running scene, a far-off node is culled. After a scene runs and draws, it is not. After a reset, it is culled again.